When a backup is already writing into a destination, a second run into the same destination should stop at once with the "Sicherung läuft bereits" error. Today this works only when both runs come from the same user, see the same runtime folder, and name the destination by the same path. A run from another user, one with a different runtime folder, or one that reaches the folder through a bind mount starts anyway, and two runs then write into one backup. Every such second run should be refused, and the first run's copies should all arrive intact.

Right now BtnBackupClick guards the destination only with a DestinationLock built from the destination path. When that lock reports busy, the run shows "Sicherung läuft bereits", sets m_returnCode to rcDestinationBusy and returns. That lock lives in the user's own lock file, so it only sees runs by the same user, through the same runtime folder, under the same path string. Another user who may write to the folder, another XDG_RUNTIME_DIR, or a bind mount of the folder at a second path each produce a lock the first run never sees.

Other fixes suggest themselves: keying the lock file by device and inode instead of by path would handle the bind mount, but it would still miss another user or another runtime folder, because the lock file itself stays private. The only thing every such run shares is the destination folder, so I want a second lock taken on the folder itself, a DestinationFolderLock. I keep the existing DestinationLock next to it. It still covers the user's own runs by this path, and a comment will say why both are there. The busy check becomes lock.busy() || folderLock.busy(), and the same message and return code apply. I pull the shared sentence into a helper, anotherRunWrites, because a second place needs it. The new class goes into the header as a forward declaration and is included in the source. How it locks the folder is for that class to settle. An existing test checks that nothing of the lock lies in or beside the destination, and the folder lock has to keep that true.

The hard case is ChkDeleteDestination. The run deletes the destination and makeDestinationFolder creates it anew, so a lock held on the old folder no longer covers what the run writes into. copyPhase therefore has to receive folderLock and call lockAgain() on the new folder before RunEntries. If that fails, another run has taken the fresh folder in the gap. The engine must then not write into it. Instead the run logs anotherRunWrites through logError into the error list. Without deletion, the lock taken at the start still holds and the copy goes ahead as before. The sync of the destination that follows stays where it is in either case.

copyPhase gains a parameter, so its declaration in the class header changes with it.

The integration test should run a first backup and, while it is still writing, start a second one into the same destination in three ways: another runtime folder, a bind mount alias, and another user such as nobody, with the folders opened up for writing. Each second run must end at once with the busy error, and the first run's files must all arrive. Bind mounts and a second user need root, so the test skips otherwise. The fixture needs its environment split out so the test can vary it per run, and XDG_STATE_HOME should be removed so run records go to the home folder. Holding a child in the middle of a copy, with a progress that pauses on the first chunk until a line arrives on stdin, probably gives the timing needed to exercise this while a run is live.